The shallow JavaScript tokenizer belongs to the module scan today. Its token types sit in the module header, and its failures come back as module errors. A script check now needs the same tokenizer. For that, the tokenizer has to stand alone, with its few rule differences made configurable.

At present JsTokenKind and JsToken are declared in the module-scan header. The Tokenizer is built from a ScanOrigin and reports failures by calling syntax_error, which produces a ModuleError. Two rules are hard-wired. "..." is always one punctuation token. "default" is in the list of words after which a "/" starts a regular expression. A script check may need different choices on both, and it has no use for ModuleError. So I move the token types into their own header, which this header now includes so existing users keep compiling. The Tokenizer takes a TokenRules value with spread_token and default_before_regex flags. It returns a plain TokenFailure holding a line and a message. The module scan then wraps that failure back into its ModuleError with the origin.

The origin being copied into every error must not be lost in that wrapping, so the module-scan call site needs a careful look. "default" leaves the regex_words array and becomes a rule, so the array size drops from 12 to 11. Tests should pin down that, with the module's rules, the tokens, lines and error messages are unchanged. They should also show that turning spread_token off yields three "." tokens, and that turning default_before_regex off makes a "/" after "default" a punctuation token rather than the start of a regular expression.